When profiles are read while a tutorial is in progress, the saved "Tips" bits are merged into the profile's tips mask, which can suppress or corrupt the tips the tutorial depends on. Tips loaded from disk should be merged in only when no tutorial is running.

Right now `cProfiles::readText` ORs the stored "Tips" integer into `p->tipsMask` every time, regardless of context. The comment above it assumes no tutorial ever runs while profiles load. That assumption is the problem: if a reload happens during a tutorial, the tips already seen get merged in mid-tutorial. That probably hides tips the tutorial expects to show, or marks them as already seen.

I'll still read "Tips" into a local so the parsing order is unchanged, then merge it only when `tutorial_isRunning()` returns false, and drop the now-wrong comment. I'm guarding just this one field rather than skipping the whole profile read, because volume, awards and the other fields should still load normally. The query comes from a tutorial-state header that I still need to create or confirm exposes `tutorial_isRunning`. A test should load a profile with nonzero Tips in both states: the mask grows when no tutorial is running and stays untouched when one is.